Two general-purpose text helpers live in the markdown-specific helper namespace: the one that turns an integer into a string, and the one that decides whether a tagged region such as a pre or blockquote is still open after a line. Nothing about them is markdown-specific, so they belong with the other shared engine utilities. Every call site should use the shared versions, and output should stay the same.

Today nl2br and addPBlocks call markdown::rawBlockOpenAfter. It finds the last index of any opening tag and of any closing tag in the line. If an opening comes after the last closing, the region is open. If there is a closing, it is closed. Otherwise the previous state carries over. The footnote, bibliography, TOC and table code call markdown::number for decimal strings. Both are generic string utilities, and the call sites already use engine::formatted, engine::containsMatch and engine::trimmedOfSpacesAndTabs. So I am moving them into engine rather than leaving wrappers in markdown, which would only keep two names for one thing.

I drop both declarations and definitions from the markdown helper header and source. I repoint the two calls here to engine::regionOpenAfter, keeping the same opening and closing tag lists. I also repoint the number calls in the footnote, TOC, bibliography and table code. The engine declarations and definitions need adding, with the same semantics. Tests should cover these cases: a line that closes and then reopens stays open, a line that opens and then closes ends closed, and a line with no tags keeps the prior state. They should also check that number renders negative and zero values the way std::to_string does.